The texture code has no public interface for most of its work. The mip filter, JPEG decoding, alpha sources, blur atlases, generated textures, lattice noise and smoke generator can only be reached through full OpenGL texture creation, so they cannot be checked on their own. A damaged or truncated JPEG should stop the program with a message that names the file, instead of showing a grey or partly decoded picture. Decoding from memory should report why it failed rather than exit. The CPU-side filtering and image generation should also be callable without OpenGL, so that tests can check their exact output.

Today this header declares only the basic types: `TextureFlags` as the `TEX_*` bits of the render header, the `Texture` record, and `ScreenChain` with its count and sixteen records. After them it pulls in the binding header. The image work behind those types is either internal to the implementation or reachable only by making a GL texture and reading it back, so nothing finer-grained can be tested or reused.

I want to split each feature into a pure CPU core and a thin GL wrapper, and declare both here. `uploadMipmapped` stays the entry point that fills every level of the bound `GL_TEXTURE_2D` down to 1x1. Its pieces get exposed as well: `buildDownsampleKernel`, which fills `DOWNSAMPLE_KERNEL` (a 16-tap Hann-windowed sinc with cutoff 1/2.2 of the rate), `downsampleLevel`, `halveImage`, and the row helpers that convert to and from the squared, linear-ish domain. The smoke follows the same pattern: `computeSmokeImage` writes the 128 x 128 RGBA image with no GL at all, and `generateTexture` uploads it with all eight levels. Testing only through texture readback is the obvious alternative, but it is slower and can only check results in bytes after GL has touched them. Direct access lets a test compare kernel taps numerically.

For JPEGs I keep two entry points with different failure policies. `loadJpeg` is for asset files: any failure is fatal and names the path. `decodeJpegMemory` returns null and writes the reason into a 1024-byte buffer, so a caller or test can inspect the error without the process ending. The decoder installs its own error manager. It turns libjpeg warnings into errors, so a truncated scan does not come back as grey rows. It decodes everything as RGB, so grayscale and CMYK files also work, and it refuses images larger than 8192 on a side before allocating anything. The `size_t` parameter means `<cstddef>` has to be included. The loaders take a `Vec3` scale, which probably comes from the support header, so I include that too.

The alpha sources become plain function pointers of type `AlphaFunction`: double sum, mean and grey distance. `assembleRGBA` then combines the decoded colour with either a mask's red byte, one of these functions, or zero. Blur atlases need their ten cell corner sets in `BLUR_ATLAS_CELLS`, so that drawing code and tests agree on where each blur level sits. `buildBlurAtlas` writes the 2w x 2h layout at an x offset, which lets `loadBlurAtlasPair` place two sprites side by side.

Edge cases I have to keep in mind:
- Images with power-of-two sides must go all the way down to 1x1 without the width or height reaching zero.
- `halveImage` works in place and must zero the rest of the buffer, so later levels do not read stale data.
- The kernel is rebuilt on every upload, so its global state stays deterministic.
- `drawLoadingScreen` must do nothing once the show has started. Tests depend on this: they set `showStarted` to avoid loading-screen frames between loads.
- `noisePermutation` is a 1024-entry table, so `shuffleNoisePermutation`, `latticeHash` and `valueNoise` can be checked directly.

Tests should pin down the following:
- The kernel taps match known values, with the even and odd sums as expected.
- An uploaded image has the full count of mip levels.
- A flat colour survives the filtering.
- Grayscale, CMYK and progressive JPEGs decode correctly.
- Truncated or corrupt files and oversized headers give the error path with a message.
- The alpha functions return correct values at their ends.
- The atlas cells land where `BLUR_ATLAS_CELLS` says they do.
- The smoke and noise output is repeatable for a given time and permutation.

Callers elsewhere still need a look to make sure they match these signatures.